The C++ sources are not wrapped and broken the same way everywhere. Signatures are split at a short width, and long conditions put `&&`, `+` or `!=` at the start of the next line. The code should be formatted consistently to one wider line limit. Then a change shows only its meaningful edits, not re-wrapping noise.

Today TypedFileNames has its signature split across two lines, and its suffix check breaks before `&&`, with the operator leading the continuation. The header declaration, MessageBoxes::Show and its overrides and fakes, and the test helpers follow the same narrow wrapping. The fake's trailing comments are padded to uneven columns. I want a wider column limit, with binary operators left at the end of the broken line. Short bodies such as FakeFileChooser::Choose should collapse onto one line. Aligned initializer tables like kControls get reflowed too.

This is purely whitespace and line breaks. The path, cleanPath, exists and defaultSuffix logic in TypedFileNames must read identically afterwards. Every file touched by the reflow has to be reformatted together, or the style stays mixed. The existing tests should pass unchanged, since no behaviour moves. The only sensible check is that the formatter is idempotent over the tree.